For points far outside a mesh, the nearest-boundary-point query can return the wrong edge. Once the point is distant enough, squared distances to different boundary edges round to the same value, or overflow to infinity, and the lowest triangle index wins instead of the truly nearest point. The cost of a far query also grows with the size of the search grid. I want the answer to stay the true nearest point at any distance, including points whose scaled coordinates overflow. The cost should stay close to logarithmic in the number of boundary edges. Tie-breaking and weight conventions should stay as they are.

The current `Boundary` puts the boundary edges (the slots with no neighbour) into a `BucketGrid`. It answers `nearest` by visiting rings of cells around the query's clamped cell. It stops once the best squared distance fits within one ring short of the covered reach. Each edge's candidate is computed in plain doubles: a clamped projection fraction, the projected point, and `dx*dx + dy*dy`. Candidates are ordered by that double, then by slot. That is fine near the mesh. Far away, though, the differences between edges' distances fall below the rounding of the squared distance itself, so `distance2` ties and the slot order decides. For a huge point the squares overflow to infinity and every candidate ties. The ring loop is also bounded by `max(nx, ny)`, so a far point can walk the whole grid before the stopping test succeeds.

Rounding more carefully is not enough; the comparison itself has to become exact when it matters. So each candidate keeps a floating-point interval [lo, hi] for its squared distance. The perpendicular case uses `orient2d_fast`'s value and error bound, and the endpoint cases use a relative bound. Two candidates are compared in floating point only when their intervals are disjoint. Otherwise I compute both squared distances exactly as fractions with `BigInt` in a shared `ExactFrame` from exact.hpp, and cross-multiply. Which part of an edge is nearest (end 1, end 2, or interior) is decided the same way. A filtered dot product decides the side of each end, and the exact one is the fallback. The final weight is the exact projection numerator over |e|², converted once.

I replace the grid with a bounding-box tree. A grid's ring expansion has no good stopping rule when distances are huge or infinite. A tree can prune with a bound that stays meaningful. For a node I bound |p−x|² − |p−q*|² from below over its box, as |x−q*|² − 2(p−q*)·(x−q*). That depends on p only through the vector p−q*, with slack and a rounding allowance. It only ever costs extra visits, never a wrong prune. The tree is built by median split of edge midpoints along the wider spread, with leaves of up to four edges. The stack is fixed at 128, which is safe for a balanced tree. Children are visited nearest box first.

The interface has to carry two forms of the point. Callers frame coordinates by 2^shift, so the constructor takes `shift`. `nearest` takes the framed point, which may be infinite after overflow, and the finite original for the exact arithmetic. When the framed point lies beyond 2^400 times the extent, or is infinite, I switch to a "far" mode. There, only the unit direction, derived from the finite original via `ilogb` and `ldexp`, drives ordering and pruning. The float intervals stay at [0, ∞), so every comparison goes exact. Every caller of `nearest` and of the constructor probably needs updating to pass these.

Edge cases to keep: a mesh without triangles still returns −1 with zero weights. A vertex answer still has one weight exactly 1.0, and I zero the other when along is 1.0. The interior fraction is clamped to [0, 1]. Ties still go to the lowest slot, that is, the lowest triangle and then corner. Both zero coordinates in far mode need care in `ilogb`, which is why zero is replaced by a tiny value. The box extent uses `numeric_limits::min` as a floor so a degenerate mesh at the origin still gets a positive far threshold.

Tests should pin down these cases. One is a point far enough out that two edges' squared distances tie in doubles but differ exactly, and the true nearer edge must win. Another is a framed point that is infinite while the original is finite. Others are exact equidistance resolving to the lower slot, vertex answers with weight exactly 1.0, and the empty mesh. Nearby results should match a brute-force search over all boundary edges on random meshes with holes.